A new "modern links" option decides which links count as valid. Today, switching it in the options dialog leaves the open site's links classified under the old rule until something else triggers a recheck. Changing the option should reclassify the open tree at once, as changing case sensitivity already does.

OptionButtonClick loads the settings and remembers IgnoreCase before running the dialog. It then saves the settings or reloads them from disk. If IgnoreCase differs afterwards, it calls RecheckLinks on the site. ModernLinks is a new flag in Settings with its own stored key and checkbox. It also takes part in Site::ResolutionStamp, so it changes how links resolve. Nothing here looks at it, though, so the tree keeps stale valid and invalid sets after the user toggles it.

The fix is to snapshot ModernLinks beside ignoreCase and recheck when either one changed. I keep one RecheckLinks call so toggling both options costs a single pass. I am not rechecking after every accepted dialog, because most options do not affect link validity. A cancelled dialog reloads from disk, so the values compare equal and no recheck happens. A test should toggle only ModernLinks and confirm the classification updates, and also confirm that cancelling does not trigger a recheck.